When QueryRunner::run is given a type filter, it calls that std::function for every non-NULL cell of every row. On large result sets the callback runs over and over for the same few column types, and its answer for a type never changes. Results should stay exactly as they are, but each type should be checked only once per query, so big queries are cheaper.

Right now the row loop steps the statement and, for each non-NULL column, computes the JetType with valueType and then evaluates `wanted && !wanted(type)`. That is a std::function call per cell. There are only a handful of distinct types, so the same answers are worked out again for every row. The decision depends only on the type, so I can memoize it within a single run call. The cost is the repeated calls, not the type computation itself.

A flat 256-entry int8_t table indexed by the type value, filled with -1 for "unknown", is cheaper than a map or set. This assumes JetType fits in a byte, which I should confirm against its definition. A lambda fills each entry lazily and folds in the empty-filter case, so a null `wanted` counts as accept-all, as before. This also assumes the callback has no side effects that rely on being called per cell. A test should check that filtered and unfiltered results match the current behaviour, and that the callback runs at most once per distinct type.